The chart's information board is only a placeholder. Its area is filled with the background colour, and the 分笔 and 分价 tabs show nothing. The 跟踪 tab shows nothing either. The board should draw real content: the day's trade list in both forms, a small tracking view, and text in its own font. The intraday feed needs a way to push the day's ticks onto it. Clearing the chart must empty those trades so a new stock never shows the old stock's ticks.

Today DrawBoard fills the strip right of chart_width with style_.background. It resets board_split_ to 0 and sizes board_tab_width_ from the text extent of "分笔" plus 6. RepaintChart also keeps a comment where the information window should be painted. I am moving the board's drawing into a separate board painter component. This header then needs its types, BoardTrade and BoardLayout, plus state the painter reads. That state is a board_font_ with a getter and setter, and a board_trades_ vector kept oldest first. I am giving the setter a by-value vector so callers can move a converted tick list in. IntradayController::SetDayTrades will convert TTradeTick with BoardTradesOf and hand the result over. I am adding DrawTracking(Canvas&, const BoardLayout&) as a member because the tracking view needs the chart's own time-sharing data. HandCursorInfo takes the place of that placeholder comment when info_shown_ is set.

ClearData has to clear board_trades_, or ticks stay on screen across stocks. The intraday controller's ClearData probably also needs to restore the replay's board quote afterwards. SetBoardFont is non-inline, so it likely recomputes the tab width or triggers a repaint; I still need to check how the tab width interacts with the font. Tests should cover several things. The board's trade list fills after a step in the K-line view. A click on the second tab switches InfoStr to "分价". Clearing empties BoardTrades. The 跟踪 tab draws once the time-sharing panes hold minutes.